In the main window's character palette, the keyboard only moves through the cells with Tab. The arrow keys do nothing, which is slow across the palette's many cells. Screen readers are also never told which cell is the selected one. Copying a character puts only a picture on the clipboard, so there is nothing to paste into assembler source. The arrow keys should step through the palette, left and right by one code and up and down by a row, and stop at the palette's edges. Assistive tools should see which cell is selected. Copy should also put the character's bytes on the clipboard as text, written the way an export's db line writes them.

Today, SelFontChar_GotFocus in frmMain shows the selection only by colour. It gives the old cell a white background and the new cell SelectedColor, then loads the editor and the selected-character text. Nothing records the selection in a form that accessibility can read. Each FontChar can now carry a selected state of its own: its setSelected raises an accessible state-change event when the state really changes. So wherever the background colour changes, I also call setSelected(false) on the previous cell and setSelected(true) on the new one. resetFont sets m_SelectedIndex to -1 and clears every cell, so it must also drop each cell's selected flag. Otherwise a cell would go on reporting itself as selected after New or Open.

For navigation, FontChar now accepts the four arrow keys and emits arrowPressed with its index and the key, instead of passing them on to the base class. The cell knows nothing about the grid, so the layout logic belongs in frmMain. A new slot, SelFontChar_ArrowKey, works out the target index. Left and Right step by one, Up and Down by CellsPerRow, and any other key returns. A target below 0 or at or above CharacterCount is ignored, so a step off the palette does nothing. Left and Right do not wrap at a row's edge. They run on through the codes, so Right on the last cell of a row reaches the first cell of the next row. I think that is the natural order here.

Rather than calling SelFontChar_GotFocus directly, the slot moves the focus with setFocus(Qt::OtherFocusReason). The existing gotFocus connection then does the selection, exactly as Tab does. The focus and the selection stay together, and there is a single path for selecting. SelFontChar_GotFocus returns early when the index is already selected, so a repeated or blocked step costs nothing.

For Copy, btnCopy_Click currently calls clipboard->setImage with the current character's picture. I build a QMimeData holding both the image and a text form of m_CopyBuffer, produced by glyphBytesText (I should check that this formats the bytes exactly as the export's db line does). Then I pass it to setMimeData, which takes ownership. That needs the QMimeData include. I keep setting the copy buffer before touching the clipboard, so Paste still works whatever the clipboard does.

Tests should check the following. An arrow press moves both the focus and the selection. Up from the first row and Down from the last row go nowhere, as does Left at index 0. Exactly one cell reports itself selected after a move, and none after resetFont. After Copy, the clipboard holds an image plus text that matches the export's formatting for the same bitmap.